The connection guard in front of the HTTP module reads request heads more loosely than the module does. A space before a header's colon, a folded header line, a control byte in a value, an odd HTTP version, a target not starting with "/", CONNECT, an Upgrade request, or a repeated Content-Length of the same value can each be read one way by the guard and another by the module. The result can be a request seen twice, a connection left hanging, or an answer sent twice. The guard should accept only heads both read alike and refuse the rest. It should also close HTTP/1.0 connections that did not ask for keep-alive.

Today `RequestHead::endLine` checks the request line loosely. It needs three space-separated parts, a non-empty target and a version that merely starts with "HTTP/". The method must be in `knownMethods`, which includes CONNECT. For a header it takes everything before the first colon, trims it and lowercases it, and it trims the value. It treats any Connection value containing "close" as a close request. A second Content-Length is refused only when its value differs from the first. Anything this reader accepts is handed on to the HTTP module, so any gap between the two readers means the same bytes describe different requests.

The fix is to narrow the guard to what RFC 9112 allows, because the module is laxer in some places and stricter in others. The target must start with '/' and contain only visible ASCII. The version must be exactly HTTP/1.1 or HTTP/1.0. A header name must be a token, taken untrimmed, so a space before the colon fails. A folded continuation line starting with whitespace also fails: either it has no colon, or its name begins with a space. A value may not hold control bytes other than tab, and it is checked before trimming. CONNECT leaves the method list because the module treats it as a change of protocol. The comment on `knownMethods` has to say so.

I could have taught the guard to unfold lines or to strip the space before the colon. That would mean guessing how the module reads those cases, which is the very mismatch I want to remove. Refusing as Malformed is simpler and closes the gap.

I am moving field handling into `handleField`, which receives the lowercased name and the trimmed value. Connection and Proxy-Connection become comma-separated option lists, and "close", "keep-alive" and "upgrade" are each recorded. An "upgrade" option is Malformed, and so is any Upgrade header, since the module may answer twice or drop the request. Content-Length is refused on any second occurrence, even an equal one, because the module refuses that too. Content-Type is kept. I also store the target and whether the version is 1.0. The header then replaces the single close flag with separate ones, and `wantsClose` becomes "close asked, or HTTP/1.0 without keep-alive". New `path()` and `query()` accessors split the stored target at the first '?'. These, together with `contentType()`, are probably meant for the server's handlers, for example to recognise a multipart form. That use still needs a look.

Some edge cases need care. When a line has no colon, `indexOf` returns -1. `left(-1)` then yields the whole line and `mid(0)` the whole line as well, but `colon <= 0` still catches it before either result is used. Where char is signed, bytes at 0x80 and above fail the target check because they compare below 0x20. The value check only rejects bytes from 0 to 0x1f and 0x7f, so high bytes still pass in values. That matches obs-text, and I mean it to. `toLower` runs before `isToken`, which does not change whether a name is a valid token.

Tests should feed whole hostile streams and check which answers come back, whether the server closes, and the log. Cases to cover: a space before a colon, a folded line, a control byte in a value, duplicate equal Content-Length, CONNECT, an Upgrade header or Connection option, HTTP/2.0 or HTTP/1.2 in the request line, a target without a leading slash, and an HTTP/1.0 request with and without keep-alive. Each should be refused, or closed, exactly once.